The rule that refuses to restore a backup taken for a different Orvane model unless --force is given is written out twice, once for the default backup and once for a backup at a chosen path. The two copies can drift apart. Both restores should share one decision on whether to refuse, with the same exit and message.

Today RestoreFrom and Restore each test the same thing inline: the backup model is not TPEeprom::ModelCodeUnknown, it differs from modelCode, and force is false. Only then do they call OtherModelRefused, which just builds the exit-3 Outcome with the message. The helper owns the wording but not the decision. A change to the rule, for example how an unknown model is treated, has to be made twice. I'll replace it with CheckBackupModel. It also takes force, returns Outcome::Done() when the restore may go ahead, and returns the refusal otherwise. Both callers then return any outcome whose exit is not kExitDone. The header comment must change to say that a backup of unknown model passes.

Edge cases to keep: an unknown backup model always passes, a matching model passes, and force overrides a mismatch. Tests should cover both restore paths. With a mismatched model and no force, each exits 3 with the same message. With force, or with an unknown model, each goes on to RestoreFile.